Several view files each hand-roll the same zero-margin box layout: a private "stack" helper in an anonymous namespace, or three inline lines that create a vertical or horizontal layout, clear its margins and set its spacing. These copies can drift apart, and they clutter each view. The views should get margin-free, fixed-spacing columns and rows from one shared widgets helper. The change is a cleanup: layout behaviour and appearance stay the same.

In the goals page the anonymous namespace holds a `stack(QWidget*, int)` function. It builds a QVBoxLayout on the widget, sets the contents margins to zero and the spacing to the given value. It is used for the column inside the scroll content (spacing 0) and for the invitation and card bodies (spacing 10). The archive view has the same function, byte for byte. The goals editor writes the pattern out inline, once as a vertical layout with spacing 12 and once as a horizontal row with spacing 8. So a shared helper needs a column form and a row form. I'm putting both in a small `Stacks` header under views/widgets with `column` and `row`, because the other shared widgets already live there and it is easy to include.

Every `stack(x, n)` call becomes `Stacks::column(x, n)` with the same spacing, so nothing changes visually as long as the helper keeps zero margins. The archive view later calls setContentsMargins on some of these layouts, and that still overrides the zero default as it does now. Once the goals editor's inline vertical layout goes, it probably doesn't need its QVBoxLayout include, though that still needs a look. The goals page keeps `kContentWidth` in its anonymous namespace. There isn't much behaviour to test. At most, a check that `column` and `row` return layouts of the right orientation with zero margins and the requested spacing, installed on the given widget.